The first scene's waving arm is driven by a test script, Swing, from the engine tests' assembly. The wave should instead be a real animation clip in the scene data, so the engine's animation path gets exercised rather than faked by script. The wave should still be shown, but the scene should no longer ship Swing.

Today the names header lists two first-scene script files from the test assembly, Spinner.cs and Swing.cs, and names both classes, kSpinnerScript and kSwingScript. The comment describes one script turning the street lamp and one waving the figure's arm. To move the wave into animation data, I drop Swing.cs from kFirstSceneScriptFiles and remove kSwingScript. I add a name for the new clip, "Wave", beside the other first-scene asset names such as the lamp hum sound. The builder and the tests can then look the clip up by that shared name instead of repeating a literal.

Other code has to follow. The data builder passes kFirstSceneScriptFiles to Content::AddScripts. That call now takes the array directly, so its signature needs to accept it. The declaration comment that mentions waving the figure's arm must be trimmed. Anything still using kSwingScript will break the build, so every use needs a look. The script host's test fixtures probably gain animation fixtures that are registered and shut down next to the rendering ones. A test should check that the first scene holds a clip named kWaveClip that moves the right arm, and that no Swing script is stored any more.